The sheet window (e.g. the trend window) always opens at 880 × 760. On a 1024 × 768 screen it ends up taller than the space available once the window frame is counted. It should open sized to fit small screens, like the other dialogs, while keeping a full sheet's width where there is room.

Right now the SheetWindow constructor builds the button row and the scroll area, then calls resize(880, 760). A height of 760 plus the title bar and frame cannot fit the usable height of a 768-pixel screen, so the bottom of the window runs off the display. Since scroll_ already scrolls the sheet, the window does not need to show a whole page. I'll keep the 880 width, since that is a sheet's width, and lower the target height to 700. I'll also clamp the size to the current screen's availableGeometry minus an allowance for the frame, using boundedTo so that larger screens get exactly 880 × 700. QScreen needs its include. this->screen() might return null, for example in unusual headless setups, so I'll fall back to the fixed size in that case instead of dereferencing it.

A test should pin down the outer bound. The client list test already opens a trend window through ShowTrend, so I'll add a check there that its width is at most 1000 and its height at most 700, matching what the other dialogs are held to for a 1024 × 768 screen.